Building a key over an existing table reads every record page of the data file once, in order. Every one of those pages stays in the file's page cache until the file's own budget pushes it out. On a large table, building an index fills memory with pages that will not be read again during the scan. Memory use during a key build should stay modest no matter how large the table is. Once the scan ends, the file's normal cache behaviour should return, both on success and when the build fails or is interrupted.

Today buildKey sets up a KeyBuild, calls prepareKey, and counts the records still to do. It then runs scanRecords into an ExternalSorter, then mergeEntries and checkpoint. During scanRecords, each data page of the table is fetched through the data file's page cache. Those clean pages then sit there under whatever budget the file has. The scan touches each page once, so keeping them buys nothing. It only inflates memory for the length of the build, and on a big table that cost is large. The merge phase works on the key store, which has its own guard: it commits after a number of dirty pages.

My plan is to lower the data file's cache budget for the scan only, to a fixed 8 MiB, and put the old value back afterwards. I hold the budget in a small RAII scope, CacheBudgetScope, built on cacheBudget and setCacheBudget from the page cache header. It lowers the budget only if 8 MiB is below the file's current budget, so a file already set smaller keeps its own limit. The scope has two ways to put the budget back. Its destructor covers every early return. An explicit restore() runs right after scanRecords succeeds, so mergeEntries and checkpoint run with the file's normal budget. restore() clears the pointer, so the destructor does nothing afterwards. I could instead have set and reset the budget by hand around scanRecords. But scanRecords can return errors, and some paths leave through tellProgress. A scope object covers all of those exits without adding cleanup code to each one.

The tricky case is tellProgress. It sends kEventBuildKey to the program, and while handling it the program can close the table. The code notices this through kFlagOpen or a changed tableStateOf and calls reportCorruption. If the table is gone, its DataFile is probably gone too. A destructor running later would then write through a dangling pointer. So I pass the scope into KeyBuild by reference and call forget() just before reportCorruption, which drops the pointer without restoring. Putting the reference in KeyBuild means adding a field between filter and keyIndex, and the brace initialiser in buildKey has to match that order.

Nothing else in this file should need to change. The scope is created after the early returns for a missing table and for empty components, so those paths never touch the budget. One thing still needs a look: what setCacheBudget does when the new budget is below what is cached right now. I expect it to evict clean pages down to the new limit, but I should confirm it never drops dirty pages the scan depends on.

Tests should check three things. First, the data file's cache stays within 8 MiB while a large key builds. Second, the budget is back to its old value after a successful build and after a failing one. Third, a file whose budget is already below 8 MiB keeps that smaller value throughout. A further test should close the table from the build-progress event and confirm the corruption report comes without touching the freed file.